Under a sanitizer build, starting the detached waiter process fails even when the waiter was actually created. The sanitizer's runtime can replace the intermediate child's exit status with its own, and the code reads that as a failure. Startup should succeed whenever the waiter really exists, whatever exit code the child reports.

Right now, after forking the intermediate child, I wait for it with waitpid and keep the result in reaped. I count the start as good only if the child exited with status 0, or if waitpid failed with ECHILD because a host's own reaper took the child first. Only after that do I look at the pipe for the waiter's pid. The trouble is that a sanitizer's runtime can rewrite the child's exit status, for example on exit-time leak reports. So a waiter that was forked correctly gets treated as not started, and its pipe end gets closed.

The pipe is the real signal. The child only writes the waiter's id after the fork worked, so a positive pid of the full size being readable proves it. I am dropping the exit-status check and the reaped variable. I keep the EINTR retry loop so the child is still reaped, and success becomes child > 0 plus a successful poll and read of a positive pid. ECHILD needs no special case anymore. A test should pin down that a child exiting non-zero after writing a valid pid still counts as started, and that an empty pipe still means failure.